Sequential ids can currently be handed out in batches that read the clock once per batch. Each batch reserves a block of timestamps in advance, so an id can carry a timestamp other than the moment it was made, and ids made elsewhere get pushed past the reserved block. The import should get each new row's id, as characters, made when it is asked for, while staying cheap to call once per row.

Today `Guid::SequentialRun` calls `takeTimestamps(state, m_size)`. That advances `lastTimestamp` by the whole size in one compare-exchange, and `Next` then hands the reserved timestamps out one at a time. The run ids keep their order against other ids, but they record when the block was taken, not when each id was made. Any id made in the meantime is forced to land after the whole block. The run also keeps state between calls, and callers go through `NewSequentialIDs(size)` in the key generator and in `mdlMainFunc`. I'd rather drop the batching than tune the size. `newSequentialChars` already returns the characters without building a string, and its per-call cost is one clock read and one compare-exchange.

So I fold `takeTimestamps` and `firstEightOf` back into a single-timestamp `nextFirstEight`, and inline `charsOfTimestamp` into `newSequentialChars`. Ordering still holds: each call takes `reading` if it is past `last`, otherwise `last + 1`, which covers both a repeated tick and a clock that steps back. The wrappers become `NewSequentialIDChars`, the import call sites probably need updating, and the `<algorithm>` include goes. The run test goes too. The remaining tests for rising ids within one millisecond and after a clock step back are what should still pin the ordering.